The scan helpers file carries general-purpose utilities: checks for whether a path exists or is a folder with links followed, and ASCII lower-casing of text. These are not scan-specific, but every caller, including the screenshot tools, has to depend on the scan common module to use them. They should live with the filesystem and text utilities, so the scan helpers keep only what is particular to scanning.

Today `common::exists` and `common::is_folder` stat the path with links followed and refuse strings that hold a NUL. `common::lower_text` runs bytes through `text::lossy` and then lower-cases A through Z. The screenshot and thumbnail code, the hidden-folder candidate check, the downloads archive check and the installer check all reach into `scan/common.h` for these. `is_real_folder`, the home-relative checks and helpers such as `size_of`, `extension_of` and `keep` actually belong to scanning. I am moving the lowering into `text::lower_ascii` beside `lossy`, with the same behaviour: invalid UTF-8 is replaced first and only ASCII letters change. Callers will use `fs_util::exists` and `fs_util::is_folder` instead. I still need to check that those keep the same NUL guard and link-following `stat` semantics.

Once the duplicates are gone, the declarations come out of the common header. Every caller switches over. Downloads needs `core/text.h` added, and the installer file probably needs a look for the same include. I am not keeping wrappers in common, so callers stay honest about where the utilities live. A test should pin down that `lower_ascii` lowers only ASCII letters, leaves non-ASCII bytes alone, and replaces invalid sequences the way `lossy` does. It should also check that `is_folder` follows a symlink to a directory while `is_real_folder` does not.